Replotting a chart spends a noticeable share of its time formatting the date and time labels on the time axis. Each replot, scroll or new bar re-formats labels for bars that were labelled a moment before. With many windows and indicator panes taking live ticks, this costs CPU and makes the GUI lag. Axis replots should be cheaper while showing the same labels.

Right now getTickLabel in MyDateTimeTicker takes the tick's bar index, looks up that bar's open time in timestamps, and calls QDateTime::fromSecsSinceEpoch(...).toString(dateTimeFormat) on every call. That formatting is the expensive part of drawing the axes. A scroll or a new bar mostly labels the same bars again, so the work repeats. I plan to keep a QHash<int, QString> of labels keyed by bar index. A lookup returns the stored string. On a miss I format the label and insert it. To keep the hash from growing without limit across long sessions, I clear it once it reaches a fixed cap instead of tracking least-recently-used entries. A plain reset is simple, and the cap is well above what several views need.

The label for a bar depends only on its timestamp and the format, so the cache has to be cleared in two places. One is setDateTimeFormat. The other is keepTimestamps, but only when it actually truncates, because the bars after the cut get replaced with new times. appendTimestamp adds a new index and leaves the existing labels valid. Tests should pin down three things: a format change gives new labels, replacing the trailing bars relabels them, and repeated replots show the same text as before.